The find box's own way of closing shares its name with the standard widget close. Code that closes it through a plain widget pointer hides the box but leaves its text, so rows stay filtered with no visible box. Closing the box, by any route, should always show every row again.

Right now FindBox declares its own close(), which empties txtFind_ and then hides. That name hides QWidget::close() without overriding it, because QWidget::close is not virtual. Any call made through a QWidget pointer, or any generic close path, reaches the base version instead. That only hides the box and leaves the text in place. The list is probably still filtered by the stale text, while the user has no visible box to clear it with. I could override closeEvent to clear the text there, but that ties the filter reset to window-close semantics that don't really apply to an embedded child. A distinct name, dismiss(), keeps "empty and hide" as an explicit, unambiguous operation.

The Done button's connection and the Escape handling in eventFilter both switch to dismiss. The header comment states the contract: every row shows again. That holds because clearing txtFind_ emits textChanged with empty text, which FindBox forwards. Any caller elsewhere that uses FindBox::close still needs a look and should be renamed. A test should check three things: pressing Escape in the field or clicking Done leaves the text empty and the box hidden, and a textChanged with an empty string is seen whenever the text was non-empty.